Our file layer can make only one folder at a time. Code that must create a folder together with any missing parents, such as the registry store's folder, goes around the layer with direct system calls, so tests cannot inject faults into it. We need a way through that layer that creates a whole folder path.

Door().make_folder creates a single folder, and nothing in the file helpers walks a path. Callers that need parents created probably use std::filesystem or raw stat calls. The registry store is moving off those onto os::Door and os::FileInfo, so it needs a helper here. I will add MakeFolders, which walks the path one '/' at a time and calls make_folder with 0777 on each prefix, so the umask applies. I would rather not use the system error from make_folder to decide what happened. A folder that already exists can come back as EEXIST, or as EACCES from a parent we cannot write in. So after any failure I stat the prefix. If that stat fails, I return make_folder's error. If the prefix is not a directory, I return ENOTDIR. Otherwise I move on.

Some edge cases. The search starts at end + 1, so a leading '/' never yields an empty prefix. An empty path skips the loop and returns 0. A trailing slash just repeats the last folder, which already exists. The header comment needs to describe this behaviour. Tests should check several things. Nested creation works. Calling it again, and calling it on "", both return 0. A file in the way gives ENOTDIR, whether the file is in the middle of the path or at the end. Injecting ENOSPC on the make_folder call for the middle folder should return that error, leaving the first folder made and the later ones missing. That also proves every folder on the way goes through Door.